The technology file test that simulates a failed save sets up the file-size limit by hand. It saves the current rlimit, ignores SIGXFSZ, lowers the limit, and restores both afterwards. A text-file test now needs the same simulation. That setup should exist once and be shared, and it should always restore the limit and the signal handler, even when an assertion ends the test early.

FailedSaveKeepsTheOldFile currently does a lot inline. It calls getrlimit, switches SIGXFSZ to SIG_IGN, and sets rlim_cur to 4096 before calling SaveTechnologyFile. It then calls setrlimit and std::signal to restore the old state. This has a problem: if the ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored. The restore calls also ignore their results. I now also need the same trick in a TextFile test, which caps the size at 100 bytes for both a short line and a long one. Copying the block there would duplicate the flaw, so I'm moving it into a scoped helper in tests/support, TFileSizeLimit. Its constructor applies the limit, Applied() reports whether that worked, and the destructor restores the state.

In this test I put the helper in its own block around the save call, so the limit is lifted before ReadFile checks the old contents. Otherwise reading back could be affected. ASSERT_TRUE(limit.Applied()) replaces the two ASSERT_EQs. The includes for csignal and sys/resource.h leave this file because only the helper needs them now. The test should still check two things: the save throws std::runtime_error, and the old file is left byte-for-byte unchanged.